The game always starts with sound on, so anyone who wants silence has to press 'M' after it launches, and by then the first sounds may already have played. I want a `--mute` command-line option that starts the game with the sound already off.

Right now the options cover only things like the user folder, `fullscreen` and `low-power`. `main` hides the cursor, calls `PrepareUserFolder` and then `OnLoad`, and nothing in that path lets a player start muted. The 'M' key already toggles `gs.muted`, so the simplest route is to set that same state from a no-argument `--mute` flag. I don't want a separate audio switch, because then 'M' and the flag could disagree. The flag only turns sound off. Giving it twice does no harm.

I set the flag after `PrepareUserFolder` and before `OnLoad`, so nothing can sound first. The help text says 'M' is remembered, so I still need to check whether `OnLoad` restores a saved mute setting that would overwrite this.

The simulator gets the same `--mute` flag. A test there should pin down that a muted start plays no sounds until 'M' is pressed. That probably depends on how muting interacts with its sound echo, so I'll confirm that.